When the monitor starts and PARAM.db exists but cannot be read (for example, it is an empty file), the failure is not handled as wanted. The monitor should write an error line saying that PARAM.db cannot be read. It should show the operator a warning box ("相机参数文件打开错误！"), then keep running on its built-in defaults. It must not overwrite or "repair" the file, so the broken file is still there to inspect. A test should pin this down, including in an unattended run where the warning box is answered automatically.

The start-up tests launch mould-monitor as a QProcess with the offscreen platform and without MOULD_HOST_COMMANDS. They wait on log files and on side effects such as host-commands.log. One existing test covers a missing PARAM.db, which is restored, with a reboot recorded. There is nothing yet for a file that is present but unreadable. That case must be handled differently. The monitor should report it, warn the operator and carry on with its defaults, and it should not touch the file. Otherwise the evidence is lost, or a restore could hide a real fault.

The warning is a modal box, and in the test there is nobody to click it. I expect MOULD_AUTO_ANSWER to drive that box, so start() needs an optional argument that sets the variable for the run. It should also always strip any inherited value first, so an environment leaking in from the developer's shell cannot change the other tests. An empty argument means the variable is not set, which keeps the existing calls unchanged. The monitor side, meaning the error logging, the warning text and the "Warnbox answered ok:" log line, probably still needs a look or an implementation in other files.

The test truncates PARAM.db to zero bytes and starts with "ok". It then checks four things. The ERROR_*.log file gets "PARAM.db cannot be read", and stderr is dumped if that fails. The general log records that the warning was answered ok, with the exact message. The process is still running. The file size is still 0, which means nothing was written back. QFileInfo is needed for the size check.